The grid slows down as rows arrive. Every time a row is added, the left-hand row indicator re-measures its width from the row labels, which means a font measurement per row. The indicator should keep one fixed narrow width so that appending rows stays cheap on large result sets.

DBGrid is a QTableView. It currently uses the stock vertical header, whose sizeHint is computed from the section contents. When the width is recalculated, the header measures row labels with the font, so each new row adds measuring work. For a grid that fills incrementally, that becomes a per-row cost that grows with the row count. Here the header is only an indicator strip with empty sections, so measuring its contents gives no useful information.

I'll subclass QHeaderView as a small vertical header, IndicatorColumn, in an anonymous namespace, and install it with setVerticalHeader before setModel. Its sizeHint returns a constant width of 12 and uses defaultSectionSize for the height. Setting a fixed width on the stock header would probably still leave the hint computed from content, so overriding sizeHint is the direct fix. The model should show empty vertical header sections; that still needs a check. A test should confirm that the header width stays the same as rows are appended.